Every image engine spells its file extensions twice: once as a literal in Detect and again as a literal DefaultExtension in the constructor. The two can drift apart. Each engine should state its extensions in one place, so that detection and the default save name always agree.

Today TQoZxSpectrumSxgEngine::Detect passes the literal ".sxg" to QoDetect, and the constructor sets DefaultExtension to ".sxg" again. The SAM Coupé, BBC Micro and tape engines do the same. If someone adds a second extension, or fixes one literal and forgets the other, the name that detection accepts and the name proposed on save no longer match. I give each engine class a single Extensions member. Detect passes it straight to QoDetect, and the constructor takes Extensions.First() for DefaultExtension. First() probably returns a view, which is why it is wrapped in std::string. For the SAM interlaced engine, First() has to give ".lce" so that ".lce .sl4" keeps its current default.

This has to happen across all engines at once, not just one. The BBC screen path is the awkward one. Its size record carried an extensions string. Now it keeps only a default-name-only flag, and Detect picks either the first extension or the full list. The Extensions declarations in each header still need a look so the order is right. Tests should pin down that each engine's DefaultExtension equals the first listed extension and that detection by name behaves as before.